Stock values drift apart when goods run at, below or past 0 units. Today a purchase return leaves the warehouse at the line's own price rather than what the goods are carried at. A purchase into a row below 0 puts its whole cost on the few units left. A price adjustment books its full amount even when only part of the goods is still held. A count loss is priced by the surplus strategy. A transfer into a short warehouse ignores that shortfall. The warehouse rows, the goods' total and the statistics should stay consistent under one rule, while documents keep their own amounts.

Today valueLine works out each line's quantity and value case by case from CostValue, EmptiesRow and unitCost, and postStore then replays it with MoveStock. For a LineAmount kind, the line's own price is used in both directions. A purchase return therefore leaves the warehouse at what the partner is refunded, and value that was never on the row can come off it. An inflow takes l.value unless it happens to empty the row, and nothing looks at a row that is below 0. A ValueOnly line books the whole l.amount as soon as the row holds any units. A SetToCount line prices its difference at strategyPrice whether units were found or lost. PostStoreIn moves the in-warehouse row by the out-warehouse's value without looking at that row.

The root cause is that the movement rules are spread over every caller. The counter, bundles and splits each repeat the CostValue/MoveStock pattern, so they disagree at the edges. I want one valuation step that takes a row and a movement and returns the quantity, the value every stock table moves by, the line's own value, the unit cost and the row afterwards. The posting then writes storeAfter as it was computed, instead of recomputing it in postStore. t_stock moves by the same value through MoveOverall. I'll also replace unitCost with carryingCost, which takes the warehouse, because a row below 0 is carried at its last price rather than a fresh one.

The value and the own amount must be kept apart, and that is the subtle part. When an inflow fills a shortfall, the filled units take the carrying price, and only units above 0 take the document's cost. The difference leaves the stock's value, but the document, the partner's balance and the kind's statistics still need the line's own figure. So LineState gets own next to value. The LineValues document total adds own. For counts and surpluses, the t_jxc pair amount and the detail amount use own, while t_jxc's stock amount keeps value. Every stocked kind without margin columns gains a cb column carrying the stock value, so the two figures can be reconciled afterwards. The bundle posting needs the same cb column.

Counts need care. A SetToCount or AddSurplus quantity below 0 is an outflow at carrying cost whatever the strategy; only found units are priced by strategyPrice. strategyPrice now takes the warehouse, so that the average-cost strategy agrees with carryingCost. An adjustment only moves value for min(adjusted, held) units and never drives the row below 0 value. A transfer's in side is valued against its own row. When that differs from what left, the difference has to reach t_stock (read after the row is saved) and t_jxc amount. The in-detail records inValue as cb. Rows an older version left with value on 0 units, or with a value whose sign differs from its units, should be cleared by the next movement rather than carried forward.

Alternatives I'm rejecting include patching each case in valueLine with more special branches. That would leave the counter and bundles on a different rule, which is how this drift started. Another is letting the stock take the document's amount and fixing up the warehouse rows later. That breaks the invariant that the t_store rows sum to t_stock at every line.

Tests should cover several scenarios and check after each that the t_store rows sum to t_stock, and that t_jxc amount matches. The first is a purchase into a row at −5 units, where the filled units come in at the carrying price and cb differs from amount. The second is a purchase return priced away from carrying cost. The third adjusts a price for more units than are held, and the fourth is a count loss under the latest-purchase-price strategy. The fifth transfers into a short warehouse, and the sixth empties a row exactly, which must leave zero value. The LineValues document total should still equal the sum of line amounts.